The CLI parser tests give different results depending on the developer's shell. If QUILLET_CONFIG or QUILLET_INSTANCE is set, a bare group word parses as a missing sub-command, so expectations fail on some machines. The tests should behave the same everywhere, whatever environment they start in.

The command tree falls back to QUILLET_CONFIG and QUILLET_INSTANCE when the matching global options are not given on the line. Once a fallback fills in a value, a line that is only a group word parses to a missing sub-command. The test helpers feed words through with_program and assume a clean environment, so a developer who has either variable exported sees different parse results from the same tests. I want the test program to drop both variables once, before any test runs.

A gtest Environment registered with AddGlobalTestEnvironment from this shared header does that, and its SetUp calls unsetenv on both names. Placing it in the header, held by an inline variable, registers it exactly once for the program without needing a custom main. Clearing the variables inside each fixture would also work, but it is easy to forget. Tests that check fallback behaviour have to set the variables themselves, and they should probably unset them afterwards so later tests still start clean. unsetenv needs cstdlib.